Today the updater checks a download's size and CRC and then, later, moves files into the installation folder. Nothing ties the file that gets moved to the bytes that were checked, so a file changed or replaced in between is installed anyway. Each moved file should be exactly what was last checked. freshen.ini should be refused, with a clear reason, when it is not a regular file; a FIFO there must not stall startup. A refused group should name the file at fault and say what became of the group. The "no updates" wording should come from the engine.

Right now `m_sealed` maps each download to a `FileIdentity`, and `checkSeal` returns only a `Status`. An identity covers device, inode, size and times. It can tell that the file changed, but not what the file holds. `Postponed` entries wait in the update folder for the script, and all they keep is the file, the path, source, target and the `follows` flag. So the script moves whatever stands at the source when it runs. `refuseGroup` takes the group and a text, so the message cannot say which file caused the refusal.

The file-ops side now offers `ContentOf`. In one pass it reads size, the list CRC and SHA-256, with `O_NOFOLLOW`, and refuses anything that is not a regular file. My plan has four parts. `m_sealed` will hold a `Sealed` pair, the identity plus the content. `checkSeal` will return `Result<FileContent>`, the content as it is now, but only when it still matches what was sealed. Each `Postponed` will carry that result as `checked`, so the script compares against it before moving and moves nothing else. I want the SHA-256 and not just a wider identity check: identity fields can be kept the same while the bytes differ, and the CRC alone is weak. I still keep the identity check too, because it is cheap and catches a swap without a full read.

`refuseGroup` gains a `const TFileInfo *named` argument, which may be null when no single file is at fault. `whatBecameOf` will build the sentence on the group's fate so every refusal reads the same way. `checkFolders` gathers the folder checks that `checkInstallTargets` alone probably does not cover. It still needs a look to confirm exactly what it must test.

For the settings file, `kIniName` moves out of the form's anonymous namespace into this header so both sides use one name. The static `CheckSettingsFile` lets the form refuse a non-regular freshen.ini before `IniFile` opens it. A link is read through, but a FIFO, socket or folder is named and refused unopened. `NoUpdatesText` joins `AllInstalledText` so the form and the unattended run share the wording. The log member changes from `UpdateLog` to `xlink::TLogFile`, so the `update_log.h` include goes. Every call site that touches `m_log` needs checking against the new type's interface.

Tests should pin several cases. A download rewritten after sealing, even with identical size and times, must not be moved. A file replaced by a same-size file between check and script must be refused, and the refusal text must name that file. freshen.ini as a FIFO must give an error, not a hang. freshen.ini as a link to a regular file must still load.